Two things in the per-user settings code need tightening. First, an OpenWeather API key file that other users can read is currently used as it is and left that way. It should be made readable by its owner alone. If it belongs to someone else and so cannot be narrowed, it should be ignored. A key file that is already private should keep working.

Second, a write that dies partway leaves its temporary file in the folder for good. The next write should clear out such leftovers, and it must never touch files that belong to a live writer or that it did not create.

I start with the key. Today `read_openweather_api_key` probably only checks that the file exists and is readable, then returns its contents. It pays no attention to the mode bits. A key saved as 0644 stays readable by every account on the machine, and nothing tells the user. I want the reader to check the mode. If group or others have any access, it should try to reduce the file to owner read and write. If that works, it returns the key. If it cannot, because the file belongs to another account, it returns `std::nullopt`. A file that is already owner-only is used whoever owns it. I would rather fix the mode quietly than refuse the file, since refusing punishes the common case of a key written with the default umask.

The test writes "abc" with group and others read bits set. It expects the key back and the mode to be exactly owner_read plus owner_write afterwards. Next it adds group_read again and uses `chown` to hand the file to uid 65534, so that it belongs to another account. If `chown` fails, because the test is not running as root, it skips instead of faking the case. Once the file is handed over, the reader should return nothing. After group_read is removed again, the same foreign-owned file should read as "abc". That last step pins down that ownership alone is not a reason to refuse.

Now the leftover temporaries. `write_file_atomically` writes to a sibling temporary and then renames it over the target. The existing test kills a writer partway through and checks that the old content survives. It also asserts that the temporary's name is the target's name plus four characters. That name says nothing about who made it, so a later writer cannot tell a dead writer's file from one still being written. Simply deleting every temporary by age or by pattern would race a live writer in another process.

So I want the temporary's name to carry its writer's pid: a dot, `vtc-`, the pid, a dash, a fixed-length random part, then `.tmp`. Before each write, the writer lists the folder and removes only entries whose name matches that shape exactly. The entry must be a regular file, not a symlink or a directory, and its pid must no longer name a running process. Because the name now has its own shape, the old length assertion has to go. The killed-writer test instead ends by checking that the folder has no hidden files left after a normal write.

The matching needs care. The random part in the tests is ten characters from a letters, digits, `-` and `_` alphabet, so nine or eleven characters must not match, and neither must a character outside the alphabet such as `!`. A file named for this process's own pid belongs to a writer that is still alive and must stay. A directory or a symlink that happens to fit the name must stay too. Removing a symlink would be harmless, but following one would not be, so I leave both alone. Pid reuse can only keep a stale file a little longer, never delete a live one, which is the direction I can accept.

The new test gets a dead pid by forking a child that exits at once and reaping it. It plants one true leftover and a row of near-misses, then performs a one-byte write. It checks that only the leftover is gone and that every near-miss, the directory and the symlink still exist. I still need to look at how the liveness check behaves for pids of other users, since `kill` with signal 0 can report a permission error there. That case should count as alive.